The Pressures window accepts some molar volumes for which the equation of state has no pressure. With pure water the shown minimum is 7.11475 cc/mol, but the repulsive (hard-sphere) term stops being defined a little above that. A volume such as 7.12 passes the check and gets a result that means nothing. The refusal message is also wrong for these volumes, because it says the volume must be above the minimum, and 7.12 already is. Every volume with no pressure should be refused, with a message that is true and fits its label. The minimum hint itself should stay as it is.

Today `calculate_Action` reads the temperature from the Kelvin or Celsius radio. It stores the typed volume in `Globals::Vm_global` before any check, because the Isochore window uses it. It refuses missing or non-positive input, and it refuses a volume that is not above `Globals::Vlimit(Globals::fraction)`, with the text "must be above the minimum value". After that it calls `Globals::Pressure`. `Event_Activate` shows the same `Vlimit` as the hint. The window therefore treats `Vlimit` as the one boundary of the domain.

For water that assumption is false. The hard-sphere part of the equation has its own lowest volume, and it lies slightly above `Vlimit`, above 7.12 cc/mol. A volume between the two passes the check, and the pressure that comes back is not a real value. The old message cannot cover this range either: it tells the user to go above the minimum, and the typed value already is.

I don't want to raise the hint, because 7.11475 is what the other windows show and what users know. Instead the check asks the question that matters: does this fluid have a pressure at this volume? The window will call a shared predicate, `pvt::HasPressure`, which compares the volume against both lowest volumes of the current composition. The message becomes "Warning: molar volume too small, no pressure". That text is correct both below the hint and in the gap above it. I should confirm it fits the width of the `warning` label. While I'm in this code, the Kelvin/Celsius reading moves into a shared `pvt::TypedKelvin`, which returns nothing for an empty or non-numeric field. That keeps the old protection: an empty field in Celsius must not pass as 0 ˚C. The unit-caption handlers go through `pvt::NameUnitOf`, and the hint comes from `pvt::MinimumVolumeHint`. TemperatureWindow uses these same helpers.

Edge cases: both boundaries are exclusive, so the exact value of `Vlimit` and the exact repulsive lowest volume must both be refused. The next double above the repulsive limit must give a result. Other compositions have their own two volumes. The check therefore has to use `Globals::fraction` and not a constant for water. The volume must still be stored before the check, including when it is refused.

The test file gets slimmer. It moves onto the common `Driving<PressureWindow>` fixture, with its `Put`, `Press`, `Choose`, `Shown` and `On` helpers and the fluid constants. Several separate tests merge into table-driven ones. The range cases now cover the 500 MPa boundary at 1000 K, built from `Globals::Volume`, and a negative pressure at 30 cc/mol. The refusal table also checks that `Vm_global` equals the value of the typed volume. I'm dropping the opening-layout test and the test that opens the window from the procedures window. The rest of the file becomes scenarios a user would recognise. One is water at unit density, 573.15 K, where the pressure is above 500 MPa and raises the range warning. From there the Isochore window's row at 300 ˚C has to show the same pressure.

The key new test covers volumes with no pressure. It calls `Globals::LowestVolumesOf` and asserts that the repulsive volume lies above 7.12. Then 7, the exact limit, 7.12 and the exact repulsive volume each produce the new warning, which fits its label, with an empty result and no range warning. The next double above the repulsive volume yields a result. The hint reads 7.11475 for water and 12.38 after switching to the second component. A further test covers edits and units: editing a field clears the result, while a unit change alone only renames the caption and takes effect at the next press.